The library drives a single device per process through its global functions, so an application that wants two scan heads at once cannot do it. We need a way to run several independent device connections in one process. Each connection needs its own callbacks, counters and error reason, and stopping one must not disturb another. Bad input and misuse have to be refused cleanly with an error and a readable reason, never a crash. Two connections must not be allowed to share one arm relay port or one disk. The exported C interface needs tests that pin this refusal behaviour down.

The C interface today is global: kestal_start, kestal_is_connected, the callbacks and the last error all refer to one process-wide service. The header is gaining session twins of those functions. Each session is opened from a kestal_session_config, started and stopped separately, and closed. The test file already checks the exported API, for example that the protocol decoders refuse short input and that kestal_default_endpoint gives KESTAL_E_INVALID. I want a companion test for sessions that checks the contract the header promises rather than real device traffic.

Because this is a C boundary, the first thing to check is misuse. A NULL config, a NULL out pointer, a config whose size field is too small (8 bytes), a comm type that doesn't exist (7), and NULL sessions passed to start, send and request must each return KESTAL_E_INVALID. I also want a matching reason from kestal_last_error. I'll drive these from a table of std::function calls, each paired with the text its reason should contain: "no config", "nowhere to put", "config size 8", "comm type 7" and "no session". That keeps the refusals readable, and a failure names which case broke. kestal_session_is_connected(nullptr) should give 0, and kestal_session_close(nullptr) must be a no-op.

Next comes resource ownership. Two sessions pointing at the same arm port would fight over one UDP socket, so the second start has to be refused with a reason naming "arm port 26500". Opening both must still succeed, because the header says nothing runs until start. To keep the test hermetic, I point the network config at 127.0.0.1 port 9, where nothing should listen. The session then starts and keeps trying over loopback without ever connecting, so is_connected stays 0. Closing the first session has to stop it and release the port, after which the second can start. Closing twice must do nothing. Using a closed handle must give KESTAL_E_INVALID with "closed" in kestal_session_last_error. That last part means handles cannot simply be freed memory. The implementation probably needs a registry or tombstone so that it can recognise a closed session, which is something to confirm when I write it.

The disk case works the same way. I create a 50 MiB image file with std::ofstream and std::filesystem::resize_file, open two sessions on that path, start one, and expect the second start to be refused with a reason containing "disk sessions.img". Whether the storage session accepts an all-zero image at start probably depends on the start path not validating the volume synchronously. I expect start to succeed and any volume error to come later through events, but that needs a look. The test needs <filesystem> and <fstream> for this, and <functional> for the table of refusals.

I considered testing ownership through the global API plus one session. That would mix two lifetimes and risks leaving global state behind for other tests. Two sessions keep everything local, and the header promises sessions are independent of the global service anyway.

Finally, the header adds kestal_error_name. I'll assert that KESTAL_E_TIMEOUT maps to its own name and that an unused value (3) gives an empty string rather than NULL, so callers can print it directly. Beyond this file, the library needs the session implementation, and there is a new two-device C example. The example relies on kestal_session_wait_connected and kestal_session_request; this test never calls kestal_session_wait_connected, and exercises kestal_session_request only in its NULL-session form.